In a single measurement run, a report on the non-"ok" path pays the first touch of its own memory: its buffers and per-employee lists and texts. The "ok" path readies this while the options window waits. Every run should have the report's working memory ready beforehand, so timings compare fairly.

Today einzelmessung readies things before the measurement only in the "ok" branch. It builds the options window with its button, then calls BerichtsanzeigeVorbereiten between processEvents calls. Any other kind of run goes straight on. The report then allocates and first touches its buffers and heap pages inside the timed part. The options window exists in every case, so the buffers the writer goes through should be readied in every case too. I add an else branch that calls BerichtspufferVorbereiten. I keep the viewer preparation limited to "ok", since only that path opens the viewer.

BerichtspufferVorbereiten itself now warms the ordinary heap via ArbeitsspeicherVorwaermen with 16 MiB. That function sets the malloc thresholds once, so freed heap stays with the process rather than being unmapped. Warming inside the shared buffer-prep function, rather than separately at each call site, covers both paths. It probably also covers the "ok" path if BerichtsanzeigeVorbereiten goes through it, which still needs a look. I also update the comment above optionenfenster. A test should check that a non-"ok" run calls the buffer preparation before measuring, and that the "ok" path still readies the viewer.